The program's name, as the user knows it and sees it in its messages, is worked out inline from the running application's path. On Windows it drops ".exe". That rule cannot be checked without a live application. It should be testable from a plain path string.

Today `ExecutableName` builds a `QFileInfo` from `QCoreApplication::applicationFilePath()`. Under `Q_OS_WIN` it returns `completeBaseName()`, and everywhere else it returns `fileName()`. The rule and the source of the path are tangled. A test would need a real application object and would only ever see the test binary's own path, so it could not pin down the ".exe" handling at all.

I want the naming rule in its own place: a function in a small header of its own that takes the path as a string. `ExecutableName` keeps its signature and only passes `applicationFilePath()` through, so its callers need no change. The `QFileInfo` include then leaves this file. `completeBaseName` strips only the last suffix, so "my.tool.exe" should give "my.tool". On other systems a dotted name must stay whole. I still need to decide whether the Windows choice stays compile-time, which would mean each platform's test only covers its own branch. A test should feed full paths in and check exactly these names.